Masking known secrets in log records costs too much per record. Every record passes through the matcher on its way to the sinks, and most lines hold no secret at all. Yet the idle scan still examines every position, and with a large set of known keys each step of the automaton reaches into several separate arrays. Building the masked string also grows it piece by piece. Scanning and masking should get noticeably cheaper, both with a few keys and with a thousand. Lines without secrets should cost close to nothing, and what gets masked must not change for real key spellings.

Today `SecretMatcher` is an Aho-Corasick automaton stored as parallel vectors: `m_label`, `m_firstChild`, `m_childCount`, `m_fail`, `m_output` and `m_terminal`. A bitset `m_starts` marks every folded (first, second) code-unit pair that some spelling begins with. While the state is 0, `find` tests the pair at each position in turn until one is in the set. It then calls `next`, which walks failure links through `child`, and walks the output chain inline. One transition touches several vectors, so with a thousand keys of the same shape one step can touch several cache lines. Also, the idle scan pays a load, a shift and a mask at every position of a line that mostly holds nothing.

The idle scan is the main target. Suppose every kept spelling has at least kStride + 1 code units and its first kStride pairs all go into the start table. Then a spelling starting at s has a table hit at s, s+1 and s+2, and any walk that visits every third position from i onward lands on one of those. So I step `at` by 3 until a pair is in the table. Once it is, a spelling can start no earlier than at − 2, and I resume the real automaton at max(i, at − 2). Nothing before that point can start a match, because an earlier start would have produced an earlier hit. A match near the end still works: a spelling that fits in the text has all three of its leading pairs inside it, so the `at + 1 < size` bound never hides one. Folding to 7 bits only adds false hits, which cost a few extra automaton steps and never a missed match. The table becomes a byte per pair instead of a bit, so a test is a single load.

The cost is that spellings of 2 or 3 code units are no longer kept. The cut-off moves from size ≥ 2 to size ≥ kStride + 1. Real keys are far longer, but I want to check what produces `SecretSpelling` values, probably short-value handling, so that nothing legitimately that short relies on being masked. I also considered a wider stride, but that raises the minimum length further for a shrinking gain.

For the automaton itself, I pack each state's fields into one `State` struct so a step reads one line. `child` then searches the children's labels through the structs, using `lower_bound` with a comparator when there are more than 8. The new `step` handles the single-child case inline, since deep inside a long key that is nearly every state, and it falls back to `m_rootNext` at the root. Reporting rarely happens, so I move the output-chain loop into `report` behind an unlikely branch. I keep its `kMaxWordChecks` and whole-word logic unchanged. `isEmpty` and `size` in the header need to read `m_states`.

In `masked`, every span collapses to three asterisks, so I can compute the final length up front, allocate once uninitialised and copy directly. That replaces the appends of `mid` slices. Outside the matcher, the manager should mask a record it owns in place rather than copy the whole `LogMessage`. A benchmark with 0, 10 and 1,000 keys, on lines with and without a key, will show whether all this pays.

Tests should place a key at offsets 0, 1 and 2 modulo the stride, at the very start of a line and flush against its end. They should cover a key of exactly four units, two keys overlapping or touching, and text with non-ASCII units that fold onto a start pair. They should cover several spans in one line, checking the exact masked output. They should also check that the automaton finds the same spans as before for every spelling of four or more units.